When a listing run writes its output, it uses predictable temporary names next to the output: OUTPUT.tmp when appending to a catalogue, and OUTPUT.new.tmp for a new output. In a folder other users can write, someone could put a link or a file of their own at one of those names, and the run must never write through it. An append should be refused with a clear "in the way" message, leaving everything untouched. A new output should still complete. An output that is itself a link should keep leading to its target. The exception is a link another user placed in a shared sticky folder, which must not be followed.

Today a new output is written under the fixed name OUTPUT.new.tmp and then put in place. The existing test for overwriting treats a file already at that name as another run's work in progress. It creates one with File::CreateReplacement, expects Run to throw LockedOutputError and checks that "theirs" is left alone. Appending to a catalogue goes through OUTPUT.tmp. Whatever sits at these names when the run starts is probably opened without checking whether it is a link or whose it is, and that is the part I need to pin down.

The root of it is that the names can be predicted. Anyone who can write the folder can put a symlink at disk.qvl.tmp that points at a file of mine, or leave a file of their own there, and the run would write into it. I want two different outcomes. The catalogue append keeps its OUTPUT.tmp name, so there I refuse: the run throws LockedOutputError, its Reason says "disk.qvl.tmp": a file of that name is in the way, and nothing is written. For a new output I don't want a planted name to be able to stop the run, so it should write to a name nobody could have guessed. Treating any leftover .new.tmp as "another run is writing" was the obvious reading of the old code, but it lets anyone block the run just by creating that file. So I give up that behaviour and drop the old assertion.

An output that is a link needs its own rule. Users do point disk.qvl at a file somewhere else, so writing through to the target has to keep working. That includes a dangling link, where the target gets created and the link itself stays a symlink. The exception matches the kernel's protected-symlinks idea: a link owned by another user inside a world-writable sticky folder is not followed. Overwriting through it should fail with LockedOutputError and leave the target's bytes as they were.

I'll split this into two tests. PlantedTemporaryNamesAreNeverWrittenThrough does the append twice: first with a symlink to a victim file at OUTPUT.tmp, then with a plain file there. Under root that file is chowned to 65534 so it really belongs to someone else. After each attempt I check three things: the catalogue is byte-identical, the victim still reads "victim's", and the planted entry still holds its own contents. Then I plant links at .new.tmp, .new-.tmp and .0-0.tmp and run an overwrite. It must complete with readme.txt in the output and the victim untouched. The folder listing must show exactly the planted names plus disk.qvl and victim, which proves the new temporary name was cleaned up and was none of those. LinksAsOutputLeadToTheirTarget covers the dangling link case first. It then skips unless running as root, because lchown to another user needs root, and checks the shared 01777 folder case.

Edge cases I want covered: the link and the plain-file variants behave the same, a second append after removing the planted file doesn't trip over leftovers, and the refusal comes before any byte reaches the catalogue. The message check only looks for the substring, so the rest of the wording stays free.

Alongside this, Catalogue no longer takes a collator in its constructor, so the import lambda in the fixture builds a plain Catalogue, as the merge tests do. The new tests need unistd.h for geteuid, chown and lchown. The output-writing code itself still needs a look: the exclusive, no-follow open for OUTPUT.tmp, the unique name for new outputs, and the ownership check on an output link in a sticky folder.